When a zipped Mastercook archive is imported, its entries are unpacked into the temp folder. An archive holding an enormous entry should not fill the disk or memory. Entries larger than 64 MB should be skipped, while the smaller entries in the same archive still import normally.

Today DetectImportFormat opens a zipped Mastercook file such as .mz2, unpacks its entries into the temp folder, and points file at the unpacked .mx2. The existing test shows this, and it also shows that an archive that cannot be opened leaves file and format untouched. I can't be sure the extraction path checks entry sizes at all, so I need to look at it. A damaged or hostile archive could ask for a huge allocation or write. I'll put a cap on the size each entry declares, above 64 MB, and skip those entries rather than fail the whole archive. That way the usable recipes in the archive still come through.

The boundary is strict: one byte over the limit is skipped. The test writes an archive with big.mx2 at (64 << 20) + 1 bytes, placed before small.mx2. It checks that file ends up at temp/small.mx2 and that temp/big.mx2 does not exist afterwards. Putting the oversized entry first also shows that the selection moves past a skipped entry rather than stopping at it.